Cancel requests from a client that holds no Betfair session tell the trader that "the session with Betfair has ended", even when no session was ever held. The cancels should say plainly "Not logged in. Nothing was cancelled.", matching how a bet is refused, so the message does not mislead.

At present a cancel sent without a session comes back with respCode -1001 and a message that mentions the session with Betfair ending. The dispatcher test expected "Failed to cancel the bets: the session with Betfair has ended. Please log in again." In the request-reader test CancelsSayWhatWasDone, which cancels after a logout, the only check on respMsg is that it contains "session with Betfair". After the logout the reader works through a fresh client, and that client never held a session. Saying it "ended" is wrong there, and it is wrong too for a client that never logged in at all.

The cancel paths in the ledger (cancelBet, cancelBetsOnSide, cancelBetsAtPrice, cancelAllMarketBets) should give the exact not-logged-in reply, send nothing, and start no order threads. This test should stop matching a fragment and pin the whole respMsg, "Not logged in. Nothing was cancelled.", for every request in the loop, with the -1001 code kept. I also want to change the comment above the test so it says "once logged out" rather than that the session has ended.